Three material-export tests each declare the same options string for a second export that replaces every file in binary: OverwriteTexture=1, OverwriteFX=1 and XFileType=1. They cover the failed export, the cancelled export and the killed export. Because the string is written out three times, it can drift apart between the tests, and a reader has to compare three copies to know they match. The tests should share one definition that says what it is for. Their behaviour must stay exactly the same: the same options, the same checks and the same messages.

Each of three tests declares its own local const std::string replaceAll with the same text. AFailedExportLeavesTheFolderAsItWas uses it in the loop that shrinks free space and again for the read-only mount. ACancelledExportLeavesTheFolderAsItWas passes it together with the cancelling callback. AKilledExportLeavesWholeFilesAndTheNextOneRemovesItsTempo… passes it for the reference timing, for the forked child and for the final clean-up export. The three copies are identical today. Nothing ties them together, though, so a change to one would silently give the tests different second exports. The tests rely on the premise that the second export replaces every file, so they should not differ there.

The tests already sit next to an anonymous namespace that holds helpers like Snapshot. I am putting one namespace-scope constant there, kReplaceAll, with a short comment saying it is the options of a second export that replaces every file of the first, in binary. The comment carries the meaning that the three local names only implied.

One alternative the code suggests is a helper like ExportReplacingAll(out, ...) that wraps ExportTo. I am not doing that. The calls differ in their trailing arguments: the plain call, the grid size kGrid, and the 0 plus cancel callback. A wrapper would have to forward all of those, or grow overloads, and would hide the options at each call site. Another option is a fixture member on MaterialExport. But the value is a fixed string with no per-test state, so a file-local constant is simpler and lives next to Snapshot.

This is behaviour-neutral. Every use swaps replaceAll for kReplaceAll with the same text, so the loops, the room steps of 4096, the read-only message check and the fork timing all stay as they are. One detail needs attention: the constant has to be defined before the first test that uses it. AFailedExportLeavesTheFolderAsItWas comes after the namespace block that starts after the TopLevelMaterialsAndFilesBesideTheXFile test, so placing it at the top of that block works. Putting a std::string at namespace scope adds a static initializer. In a test file that is harmless, and it matches how the helpers there are already written.

The change needs no other edits in this file. The neighbouring test files get similar tidying: dialog rule tests are merged, mesh-write tests are folded together, and the import/export test reuses out0.x and ReadText instead of its own ReadBytes. None of those depends on this constant, so they need no coordination from here.

For verification, I have nothing new to pin down. The existing three tests are the check, and they should pass unchanged. A failing run would mean the shared text differs from what the copies held. I will make sure the literal is exactly "OverwriteTexture=1\nOverwriteFX=1\nXFileType=1\n", trailing newline included, so that the parsed options match before and after.